UI tests each carry their own waiting helper around QTest::qWaitFor, with timeouts set by hand per file (3000 ms here, 5000 ms and 15000 ms elsewhere). Tests should share a single way of waiting for a condition, so that timeouts stay consistent and are adjusted in one place.

The share sheet test support header now waits in two places: HostWindow::present and waitUntilNothingPresented. Each calls QTest::qWaitFor with a literal 3000 ms. The header also exports a sharing_test::waitFor with a 3000 ms default. Other test files declare their own waitFor copies with 5000 ms and 15000 ms. That duplication is the problem. A slow machine needs every copy tuned by hand, and the limits drift apart. The fix is to include the shared support wait header and call testenv::waitUntil everywhere, keeping no local wrapper. present still ignores the result, and waitUntilNothingPresented still returns it as a bool.

Dropping sharing_test::waitFor means anything that still calls it through this header must move to testenv::waitUntil. That needs a project-wide search, because those callers may sit in other test sources. I take the shared timeout from the wait header instead of passing 3000 again. Whether that value suits the 15000 ms opening-flow waits still needs a look. The existing tests are the check: they should still pass.